The headless runner's guard against a script that loops forever is too coarse. It only looks at the clock now and then, waits a fixed 30 seconds, and cannot be shortened, so a test of it would take that long. Code that spins through Sleep or WaitEvents never reaches the guard at all. A stop signal such as Ctrl-C is not honoured while a script runs. A screenshot the input file asks for can fail to save without the run ending. File-load errors reach the author only as a script error, with no detail. A stuck script should still end with exit status 3, and a failed write should end the run with exit status 4.

Today CheckForEndlessScript counts pumps in pump_count_ and only reads std::chrono::steady_clock once every 65536 calls. It compares that against a 30-second constant, kEndlessScriptLimit. Because the clock is read so rarely, a small limit cannot be trusted: the gap between checks depends on how fast the loop pumps. Sleep and WaitEvents do not call the watchdog at all, so a script that waits in a loop without engine time moving escapes it.

I want to read the clock on every pump. A coarse monotonic clock (CLOCK_MONOTONIC_COARSE) costs a few nanoseconds, and its steps of a few milliseconds do not matter against a limit of seconds. So I drop the pump counter and keep watched_since_ms_ as plain milliseconds. The limit becomes HeadlessOptions::endless_script_limit, which defaults to 30000 ms so behaviour stays the same for users, and tests can set it low. The message rounds the limit up to whole seconds with (limit + 999) / 1000, so a sub-second test limit reports "1 s". That is acceptable. The same check is a good place to notice a stop signal and pass it on as OnCloseRequest, and RunEventLoop does so too. As long as the signal stays set, OnCloseRequest fires on every pump. I need to check that the sink tolerates repeated calls.

Alongside this, I add a Diagnostic override so that load failures for cursors and wipe patterns can carry the path and loader error. The headless version should probably write this to err. I also add write_failed_ with WriteFailed(), so that a screenshot that cannot be written ends the run. The code that performs screenshots still has to set it, and the runner has to map it to exit status 4. ClockSteps() counts each AdvanceTo that reaches PlayMediaTo. This lets a test show that a long wait with nothing due costs one step, which matters now that the input parser accepts waits up to kMaxWait.

Tests should cover these points. A script that loops without letting time pass, run with a limit of a few hundred milliseconds, gets OnTimeLimit and exits with status 3. A loop built only on Sleep or WaitEvents is caught too. Time that advances resets the watch. A single long wait counts as one clock step. A screenshot to an unwritable place sets WriteFailed and ends the run.